An apatite fission-track datum can only be scored against a pooled age and its sigma, or against track lengths. When a sample supplies per-grain counts, they should replace that age in the likelihood. The history should also report how well it fits those counts, so that the --fit output covers counted samples.

At present AftDatum keeps has_age_, age_ and sd_ alongside the observed lengths. predict adds an age term and a length term to loglik. The datum has no fit override, but the base class now requires one. The Datum already carries counts, so I store an FtCounts and build a CountLikelihood in the constructor, and only when the method is not None. That way, datums without counts pay nothing. I keep the likelihood as a member rather than rebuilding it on every predict call, because predict runs for every history that gets tried.

The catch is the scale. Counts are calibrated against zeta, so the likelihood takes the raw age divided by kStandardDensity. In fit I only have p.age_Ma, which is already normalised when normalise_aft is set. So it is used as is then, and divided otherwise. A test should check that both settings give the same counts_chi2, and that has_loglik is true when there are counts but no age.